The reset-wait countdown dialog and the port-mode-switch countdown dialog each carry their own copy of the same behaviour: show the remaining seconds as two digits, beep, tick once a second, beep and refresh on each tick, and on reaching zero or on close stop the timer and end the dialog with 1. The two copies already differ slightly, for example in where the tick interval comes from, and any fix has to be made twice. Both dialogs should share one countdown behaviour, with what the user sees and hears staying the same.

Today this file has a private show_seconds that formats reset_countdown.seconds with "%02d" into IDC_RESET_SECONDS. It also has finish, which kills TIMER_RESET_COUNTDOWN and ends the dialog with 1. The init handler shows the value, beeps and starts a COUNTDOWN_TICK_MS timer. The timer handler ignores other timer ids, decrements, beeps and refreshes while the count is above zero, and otherwise calls finish. The mode-switch file repeats all of this against mode_switch.seconds, IDC_PM_SECONDS and TIMER_MODE_COUNTDOWN, with a literal 1000 for the tick and the kill/end sequence written out twice.

The only things that vary are the timer id, the text control and which seconds counter is used. So I'll make start, tick and end helpers that take those three as arguments. The counter goes in as an int pointer, because the two state objects are unrelated structs and a pointer avoids tying the helpers to either one. The helpers live here next to COUNTDOWN_TICK_MS, so the mode countdown picks up the same interval, which has the same value as its old literal. show_seconds stays file-local but takes the control id and value. The per-dialog timer-id check stays in each caller's timer handler. The tick helper calls the end helper, which comes later in the file, so the three need declarations in the reset header. The mode-switch file must include that header so its close handler can route through the end helper too.

Behaviour should not change. The tick decrements first and continues only while the result is above 0. A starting value of 1 therefore ends on the first tick with no extra beep. A starting value of 0 or below would also end on the first tick after being shown once, as it does now. The beep on start and the display before the timer starts keep their current order.

A test should drive both dialogs with a fake UI. It should check that init sets the two-digit text, beeps once and arms the right timer at 1000 ms. Each tick above zero should beep and update the right control. The final tick should kill the right timer and end with 1, with no beep. Timer events with a foreign id should change nothing. Closing mid-countdown should kill the timer and return 1.